The editor blocks the window while it talks to the keyboard over USB, and a send can't be cancelled. Reads and sends should run without freezing the window. Edits made while a send is in progress must stay marked unsaved. A cancelled send must not claim the keyboard holds the preset.

Today EditSession::sentToKeyboard() takes no arguments. It sets saved_ from values() of the current preset_, copies that into keyboard_, and sets the origin to Sent with the memory slot. That only holds if nothing changes between starting the send and finishing it. Once the keyboard work moves to a worker thread that sends a copy, the user can keep editing. Recording preset_ at completion would then mark those later edits as saved and as what the keyboard holds. So sentToKeyboard should take the copy that was sent. keyboard_ and saved_ come from that copy, and the slot comes from sent.global->mem. For that I pull the body of values() out into a static valuesOf(const Preset&), which still clears the firmware version. A send that stops part-way leaves the keyboard's contents unknown, so sendInterrupted resets keyboard_.

The initial read no longer constructs the session with an Origin. The session will likely exist before the read returns, so startWith installs the result. It stores the firmware, stamps it into global->version, sets origin to Keyboard and follows the current control, without adding an undo step as useKeyboardPreset does. Tests should pin three things. An edit made after the copy is taken remains unsaved after sentToKeyboard. sendInterrupted clears what the keyboard holds. startWith leaves nothing to undo.